The shortest-mass-window and text-band helpers allocate a block for their prefix masses, and today they return nothing. An allocation failure there has no way to reach the caller as an error code. It should come back as the library's usual out-of-memory code so the rotation search can fail cleanly.

Right now shortestMassWindow builds a services::Vector<uint64_t> of n + 1 prefix masses and returns void. An out-of-memory failure in that allocation can only escape as an exception, and that is probably not allowed to cross into the C entry points. findTextBand calls it and is also void, and searchRotation calls findTextBand without checking anything. I want both helpers to return int32_t and to be noexcept. The body of shortestMassWindow goes inside the existing guarded wrapper, which probably turns an allocation failure into its error code. The case n <= 0 still returns 0 early with start 0 and end n - 1. findTextBand propagates the error with KOC_RETURN_IF_FAILED, and searchRotation does the same.

Making the two helpers noexcept fits the other error-returning helpers in this header. Catching the failure higher up, in searchRotation, would leave the helpers throwing under a noexcept caller chain. The unit tests must now assert a 0 return before they check start/end and top/bottom, so the window results stay pinned to the brute-force search.